Replayed input scripts cannot make the game window lose the focus or get it back. Everything that happens when a player switches to another application and returns therefore goes untested by automated runs: deactivation, activation, and the title going on afterwards. Scripts should be able to say, at a given time, that the window loses the focus or regains it. These lines should behave like the platform's own focus events, and a script should keep being replayed while the window is inactive. Malformed focus lines should be rejected with a clear error message.

The script parser in ParseLine knows mouse, key, wheel, text, snapshot, expect and quit lines. Nothing produces the platform's Activate or Deactivate events. On the engine side, Pump only keeps polling while the window is inactive when an exitAfterMs hook is set, and even then it does not replay script actions. So a script that takes the focus away can never give it back. I'll add a "focus" verb that takes the next word, which must be exactly "in" or "out". It turns into one Events action carrying Activate or Deactivate, the same way "quit" turns into Close. Going through the window's own event path, and not calling the engine's activate and deactivate procedures directly, means the main form's focus-burst filters apply as they would for a real window manager. The header comment has to warn about those timings.

In the parser, a missing word, a different word or a different case ("IN") fails with "focus is followed by in or out". Trailing words should fall to the existing "unexpected text" check, so "focus in now" is rejected too. Tabs, extra spaces and a trailing carriage return around the words must still parse, which NextWord probably handles already. The tests need <cstdint> for the int64 time field.

Pump has to keep going while inactive when a script still has actions left, not only under exitAfterMs. Each such pass has to set CurrentTick and call ReplayInput once loading is done. Otherwise "focus in" is never reached. The parser tests should pin down the bad lines and their messages. They should also check that each valid focus line gives exactly one action at the right time, of kind Events, with exactly one event of the right kind. A program-level run checks the order of the log lines across losing and regaining the focus.